Turned or scaled pictures in slide transitions cost more per frame than they should. Every frame, the picture is rendered into a fresh buffer covering the area it can reach, and the painter then composites that buffer onto the window through its clip. The work is done twice and a buffer is allocated each time. Where the window's surface is a plain image we can write to, the picture should go onto it directly, with the same result on screen. Separately, a picture that has nearly faded out at the start of its way should not pay for filtering that cannot be seen.

Today DrawTurned snaps the destination and builds `map` from picture pixels to device pixels. It intersects the mapped picture bounds with the device rectangle and the painter's clip, allocates a buffer of that size and renders into it with RenderTransformed at the picture's opacity. That render writes every buffer pixel and leaves unreached ones transparent. After that it resets the graphics transform and calls painter.drawImage to copy the buffer through the clip. So each frame allocates, fills a rectangle that is often mostly transparent, and then has the painter blend all of it a second time.

The fix is to skip the buffer when the painter targets a raster QImage, as a widget backing store or a picture usually does. I have the renderer learn to blend over what the target already holds and leave unreached pixels alone, including on an RGB32 target whose alpha must stay opaque. Then DrawTurned can hand it views into the surface's own pixels. This only works under strict conditions. The format must be ARGB32 premultiplied or RGB32, and the image must be detached, because calling bits() on a shared image would detach it and we would paint a copy. The device pixel ratio must be 1. The painter's opacity must be 1.0 and its composition mode SourceOver, since the renderer's blend is only the plain over. The device transform must be at most a translation by whole pixels, so that painter coordinates and image pixels differ by an integer offset. If any of these fails, the existing buffer path stays as the fallback. I keep it rather than route everything through one path, because drawImage is the only thing that handles arbitrary devices and modes.

The clip has to be honoured by hand. The writable area is the image rect, narrowed by the engine's system clip when one is set and by the painter's clip region moved by the offset. If that region breaks into more than a handful of rectangles (I cap it at 16), per-rectangle rendering stops paying off and I fall back to the buffer. For each rectangle of the area that meets the picture's reach, I wrap the image's memory in a QImage with the image's stride and render with the transform shifted by the rectangle's corner.

The opacity byte and the blit options are now computed once, before either path. I also move g.ResetTransform ahead of both paths. That means a false return from the fallback now leaves the transform reset, where before it did not; whether callers rely on the old state needs a look. RenderTransformed fails only for format, null image or transform problems, which are the same for every rectangle, so a failure should come on the first one before anything is written.

The sampling rule changes too. At the start of the way, bilinear filtering is kept only when opacity is at least one half. Below that, whatever the filter changes is scaled down to a few levels, so nearest sampling is used. The end of the way, p above 0.95, is still filtered.

Tests should check that the direct path and the buffer path give matching pixels on ARGB32 premultiplied and RGB32 surfaces. Pixels outside the clip and outside the picture's reach must keep their values, and an RGB32 target must stay opaque. A fractional translation, painter opacity below one, another composition mode or a shared image must fall back and still draw correctly. Sampling must be nearest for p below 0.05 with alpha below one half, and bilinear when alpha is at least one half.